Deep recursion in an interpreted BASIC program is stopped only by a fixed count of nested procedure calls. That count says nothing about how much native stack each call really uses. Out-of-stack errors should come from real stack use, so that heavy frames cannot crash the host and light ones are not cut off early.

Today CallProcedure raises ErrOutOfStack when stack_.size() reaches MaxCallDepth, which is 2000. Each interpreted call recurses through native code, and the native stack used per level varies with the arguments being worked out and with nested expressions. A frame count is therefore only a proxy. It can be too generous for deep expressions or too strict for simple ones. I would rather measure the native stack itself. I am replacing the constant with a StackMark member of Machine, built with RunStackBudget, and asking stackMark_.Exceeded() before each call leases a frame. An out-of-stack condition then still becomes the same BASIC runtime error, not a native overflow.

The mark has to record a base position, and that base must be where the event begins. A mark set when the machine is constructed could sit at a different native depth from later events. So RunEvent resets stackMark_ at the start of each event, and the member initialiser is only a placeholder. StackMark and RunStackBudget come from the new header, which still needs a look. A test should recurse without end and expect ErrOutOfStack, not a crash. It should do the same from within a second event. Recursion deeper than 2000 levels with small frames should now succeed if the budget allows it.